When someone opens an empty database, the login dialog offers nothing to explore: there are no areas, tables, dishes, staff or members until everything is entered by hand. A newcomer should be able to fill a fresh, empty store with a sample restaurant straight from the login screen and then try the system.

Today the login dialog opens the stores in openStores, builds a LoginService, fills the operator list, and shows only the data-directory, login and exit buttons. There is no way to seed an empty store from here. The project probably already has demo-restaurant code under backoffice, with a check for whether a store may be filled and a routine that fills it. I want the dialog to show a button only when that check passes. It should be hidden again each time the stores are reopened, so switching to a populated directory does not leave it visible. The button has to stay a non-default button so that Enter still logs in.

The header needs the button, a small confirmation label, accessors for tests in the same style as dataDirButton, and a private fillDemoData slot. That slot asks for confirmation, fills the store, reports a DbError through ui::critical, and on success hides the button and shows the note. Tests should pin down three things: the button appears for an empty store, it is absent otherwise, and after filling the button is gone and the note is visible.